On the tile card, when the format code typed in EFormato cannot be looked up because the read against the database fails, the card says "Error en Formato ...". That reads as if the format did not exist. The real fault, the failing read, is logged as a warning and nobody sees it. The user should be told the database's own failure instead, and the focus should stay on the field. A lookup error should never pass for a missing code, because the user would then hunt for a code problem that isn't there.

Today ReglasAzulejos wraps its part lookups in try/catch blocks that only log through qCWarning(lcPrecios). This covers NombreParte, CompruebaParte, NombreProveedor and UnidadesDeTipo. In CompruebaParte, an exception from BuscaFormato, BuscaCalidad or BuscaColor is logged and swallowed. That leaves `encontrado` empty, so the code goes on to report "Error en %1 ...", which is the missing-code message. NombreParte works the same way: it returns nullopt, exactly as it does when no row exists. The catch turns a read failure into "not found". That is the bug.

I could keep the catches and report the failure inside them. Instead I'm removing them so the exception reaches the card's usual error handling. There the database's message is presumably shown once and focus is managed, though I still need to check how the form catches and shows it. ReglasEscandallos::EsProductoNivel had the same pattern, returning false on fb::Error, so I'm dropping that catch too. Its Carga keeps its catch, because the list staying empty is acceptable there. But Carga now also calls Error(core::TextoExcepcion(e)) so the user learns why the list is empty.

The test recreates VFormato so that every row raises a division by zero. Then it reconnects a fresh workstation, because the rules are built at connect time, and opens THAZULEJO. It types 3030 and presses Return. The test should require exactly one message. That message must contain neither "Existe" nor "Error en Formato". EFormato must keep focus, and ENombreFormato must stay empty, which shows no name was filled from a failed read.